When the MQTT bridge runs standalone, it always switches every relay off at start. If the bridge restarts after a crash, an update or a service restart, anything the relays were powering goes off, even though the board still holds its state. USBRelay boards can report which relays are on. I'd like a settings-file option, start_state = keep, that makes the standalone bridge take over whatever the board reports and write nothing at start. Boards that cannot report their relays should get a clear error instead of a guess. The default should stay all off.

Today runStandalone resolves the board and hands cli::openBoard(resolved) straight to the DeviceThread. After the PanelModel is built, it calls model.startupReset(). That does the Form_Load reset, PortValue 0, so every channel goes off no matter what the board is showing. The port interface now has a ReadOutputs call, and the USBRelay implementation answers it. The panel model gains adoptOutputs, which sets the register, the off flags and the faces from a byte without writing anything. What is left is wiring it in here, driven by the new keepStartState setting.

The read has to happen before the board moves into the DeviceThread. After that the board belongs to that thread, and reading it from the main thread would race. So I open the board into a local unique_ptr first, read it only when keep is asked for, and then move it into the thread. I keep the result in an optional and, after building the model, choose between adoptOutputs(kept->value) and startupReset(). The failures need separate handling. If resolving the board found a problem, the read cannot happen, so I report it and exit 1. If canRead is false, the family cannot report at all, which is a configuration mistake. That gets its own message naming the board and exit code 2. If the read itself fails, I report status.describe() and exit 1. Falling back to all off in any of these cases would quietly drop relays that keep was meant to preserve, so I don't.

ReadOutputs also adopts the read state into the relay switcher, so the next write switches only the relays that differ. A test should therefore cover three things: reading a USBRelay board writes nothing, the next write sends only the difference, and a HIDRelay board answers with canRead false. Settings parsing must accept only off or keep, and should warn when keep is set without standalone.